Clicking Help in the main service utility window has no test coverage, so nothing confirms it opens the right page. With US English as the language, it should open the English scanutil.htm help page from the HTML folder beside the built program, using the desktop's normal "open" action and showing no error box. It should only hand the desktop a file that actually exists, so users never get a broken link.

I want the Help button proven end to end against the real built tree, not a made-up folder. The test should point the program-folder lookup at the directory the program was built into, pass in through a build-time define such as SCANUTIL_PROGRAM_DIR, and force both language ids to 0x0409 so the lookup lands in the English subfolder. A fake folder would let a handler that never checks for the file still pass. Using the real location is what makes the comment "only an existing file reaches the desktop" mean something. For that to work, the build has to define that path and copy the HTML/English/scanutil.htm page into it. I also need to check that the paths and language helpers and a shell request log exist for tests, or add them. The handler itself still needs a look to confirm it checks the file exists before calling the shell.

The test connects a single STI USB device so the dialog is in its normal state, then clicks kHelp inside Run. It resets the forced language ids right after, so later tests are not affected. It then checks three things. The prompter shows no message box, and the first box's text is printed if one appears. Exactly one shell request is logged. That request uses the verb "open" and its host path equals program_folder / "HTML" / "English" / "scanutil.htm".